On the simulated board, the About screen has nothing to show: it asks the programs in /opt for their versions, and the simulated board root has no such programs. It should list real versions, those of the build that is running, so About can be exercised without hardware.

Today main registers the scenario seed when kSimulatedBoard is set, and then seeds the board root in every case. Then it installs the simulated board, which answers every device access before any thread starts. Nothing puts programs under the simulated /opt. An About screen that queries those programs therefore finds none. I want the simulated /opt filled right after seedBoardRoot, so the root exists, and before the simulated board takes over. The versions should come from this build, not from fixed text. So I find the running executable's directory through readlink on /proc/self/exe and hand that directory to writeSimulatedPrograms in board/systools.h. That header still needs a look to confirm the signature.

readlink does not terminate the buffer, so I build a std::string from the returned length. If readlink fails I skip the step silently. If writing fails I print a message to stderr and carry on rather than abort, because only About suffers. A test should open About on the simulated board and check that a version shows.